Envelope detection takes its CPU form only when the RF image is single-channel float. Channel data from the stream often comes as int16, and other integer types are possible too. For those inputs the work falls back to the GL path, which is slow under llvmpipe. The CPU form should also accept int8, uint8, int16 and uint16 RF and still produce exactly the IQ samples and B-mode values the GL programs produce, masked images included. The result must match GL bit for bit, so the CPU form can run in place of GL without anyone noticing a difference.

Today cpuFormApplies requires d.pixelType == PixelType::Float. mixFilterDecimate takes a const float*, so the CPU form covers only float RF. The test TheCpuFormGivesTheGlProgramsValues exercises only float images at an amplitude of 100. It compares the B-mode greys from the GL and CPU forms and allows a difference of 1 only where the level lies half-way between two values. It also reads the IQ samples as float. Once integer RF is accepted, that test no longer says anything about the new paths.

The cause is simply that the pixel type is hard-coded. I widen the check to a demodulatable(pixelType) predicate and make mixFilterDecimate a template over the RF sample type. Each sample is converted to float before the carrier multiply, so the arithmetic does not change. The harder part is the output. The GL layer writes IQ into a texture whose type probably follows the RF type. For signed integer RF, the IQ therefore comes out as integers of that type: rounded half away from zero, clamped to the type, with NaN stored as 0. I reproduce that in a storeLikeGl helper. Unsigned RF cannot hold negative I and Q, so its IQ stays float. I am not adding a separate CPU float pipeline and then converting at the end in another way. The rounding has to be exactly what GL does, or the greys drift.

Masking needs care with integer types. Float IQ marks masked pixels with NaN. Integer IQ has no NaN, so I mark them with the type's lowest value. A valid pixel whose I happens to round to lowest then gets bumped by one, so it cannot be confused with a masked one. The IntensityMask on the RF side uses the same convention, so the test must store masked RF pixels as lowest and clamp valid ones to lowest + 1.

The test needs new cases with a pixel type in each. I will include int16 at a modest amplitude of 3000 and a loud one at 30000, masked with two slices, so saturation is exercised. I will add int8 at 60, uint8 at 40 and uint16 at 9000. The float cases stay as they are, at amplitude 100. The integer images are built by converting the generated float RF. Each value is rounded, and unsigned types get an offset of half their maximum, so the noise sits around mid-range. Values are clamped to between lowest + 1 and max, and NaN becomes lowest. The mask is then built with c.pixelType and that masked value.

When comparing greys, reading IQ as float no longer works for integer outputs. I read samples through visitPixelType on cpu.pixelType, so the dB level is computed from whatever type the IQ has. The SCOPED_TRACE should name the pixel type as well, so a failure points to its case. The test also needs type_traits for std::is_signed_v.

Beyond this test, the benchmark description should now say that envelope detection runs in its CPU form under llvmpipe. Any caller of mixFilterDecimate will need the template instantiated for each supported type. The test should pin down exact equality of greys, apart from the documented half-level ties. That has to hold for every pixel type, with and without a mask, and for decimations from 1 up to 20.